On Windows, producing the HTML protocol breaks in two common situations. When the protocol file name or the run's part folder holds non-ASCII characters (a Cyrillic folder, say), the paths are built and reported wrongly, and error messages show mangled names. When the previous protocol is still open in a browser, the final step that puts the new file in place fails outright. The protocol should be written correctly whatever characters its path holds. It should also cope with a reader briefly holding the old file. If it really cannot be replaced, the user should get a clear message naming the file and the system error.

Today TProtocolFormer builds paths from narrow strings. PartFile does `PartFolder / std::string(name)`. WriteFinalFile starts the temp path from the plain `fileName` string and appends `PartFolder.filename().string()`. Error messages use `part.string()`. On Windows a std::string converts to a path through the ANSI code page, and `.string()` converts back the same way. A UTF-8 name with Cyrillic letters therefore turns into the wrong path, and conversion back can throw or garble. The final `std::filesystem::rename(temp, fileName)` also gives up on the first failure. Windows refuses that rename while another program holds the target open, which a browser showing the last protocol routinely does.

For paths I want every string-to-path crossing to go through PathFromUtf8, and every path-to-message crossing through PathToUtf8, both from base/platform.h. The temp name is where I need to be careful. Rather than round-tripping the part folder's name through a string, I append its `.native()` form straight onto a path built from the target. Then the characters never leave the platform's own encoding. The target path is built once and reused.

For the replacement I use ReplaceFileWith, which also belongs in platform.h. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries every 100 ms, up to 20 tries, but only on sharing, lock or access-denied errors. On other systems it is a plain rename. I prefer one helper to an ad-hoc retry loop here, because WriteFileAtomically has the same problem with a config file open in an editor and should share it. TFileLineWriter's messages and the schema path handed to libxml need the same UTF-8 treatment. When the replacement finally fails, I throw an EMorvelError that names the file, hints it may be open elsewhere, and includes the system error number. The existing catch block then still drops the writer and tries to remove the temp file.

Tests should cover three things. A protocol name and part folder with non-ASCII characters must produce the right file, with the temp name carrying the folder's name intact. A missing part file is still skipped quietly. A failed replace must leave the old target unchanged, and its message must name the file. The retry behaviour itself probably needs a Windows-only test that holds the target open for a moment.